A scan session passes each page to the job through a bare page callback. It has no way to tell the job that a run is duplex, meaning its pages alternate front and back. The job should hear about duplex before the first page arrives, so that it can pair the sides correctly.

Right now ScanSession::run takes a PageSink, a std::function that only carries the page and its side. ButtonDispatcher::scanOnce wraps parts_.job.HandlePage in a lambda to fit it. Through that single callback the session can tell the job nothing except individual pages. I could widen the callback's signature, or add a second callback for duplex. It is simpler to hand the session the ScanJob itself. Then run can call a new setDuplex before its first page and call HandlePage directly. The job's return value from HandlePage also becomes visible to the session. The interface comment says 0 stops the transfers.

This drops PageSink and the <functional> include. It also needs changes in several places: scanOnce, PendingScanSession::run, PendingScanJob (a no-op setDuplex), and the test fakes. FakeJob should journal "duplex" or "simplex" so tests can check that the hint arrives before any HandlePage entry. FakeSession now feeds its page through job.HandlePage. The real session's duplex detection probably still needs a look.